Several exercise windows each carry their own copy of the same surrounding frame. That frame is the title header with the slate and set-square images that shake when the mouse moves over them, and the players line. It also includes the rules panel with "Jouer maintenant !" and "Relire la règle...", the level and quit buttons at the foot, the teacher-mode strip with Ctrl+M, and the common keys Escape, F1, F2 and F3. The copies have already started to drift apart. The efficace base window should share one implementation of this frame with the other modules. Its look and behaviour must stay as they are today.

The base window builds the whole frame by itself today. creerEntete places Label1, Label2, the Label_Titre box, the two images, and labelJoueurs_. creerRegle builds frameRegle_ at height kRegleOuverte, and afficherPartie sets it to kRegleOuverte or kRegleFermee. It also makes boutonJouer_ and boutonRelireRegle_. creerBas adds the niveau and quitter controls along with the teacher buttons. Other members cover the rest: leverRegle raises the panel and the foot, montrerBoutonsMaitre resizes the window using kHauteurBandeMaitre, agiter shakes the images, and toucheAppuyee handles Ctrl+M, Escape and F1 to F3. Tatonner and Rapide carry near-identical copies of all this, each with its own coordinates. The shared CadreModule now takes that frame over, so this window should hand its frame to that module and keep only its own game.

My approach is to describe this window's geometry in a DispositionCadre. That means the size from the modele_, hautJoueurs 1560, hautJouer 3780, and the relire, boutonNiveau, niveau, commentaireNiveau and quitter rectangles, with values copied from the current code. The callbacks go in ActionsCadre. Relire maps to ouvrirRegle, niveau to changerNiveau, aide and parametres to montrerDialogue, and activation to lancerActivation. The frame then takes over building the header, the rules panel and the foot, and it also owns activation, since activer and montrerDialogue's after-dialog step now go through the cadre and not a WindowActivation of our own. I considered keeping this window's creerEntete and only sharing the key handling, but drifting layout is exactly what needs to stop, so the frame has to own the widgets themselves.

This window still has local details to keep. The rules panel stays grey (kGrisRegle), and its red text lines are added into the panel that creerRegle returns. After those lines are added, the Jouer button has to be raised again so it stays on top. The level comment uses MS Sans Serif 8.25, so I set that font on the widget the cadre creates. boutonFiche_ and boutonFichier_ stay here but are registered with the cadre through ajouterBoutonsMaitre, and their vertical position now uses CadreModule::kMargeBandeMaitre. afficherNiveau, afficherJoueurs and finirActivation become calls into the cadre. The eventFilter keeps only the total double-click and the correcteur click, because the shaking now belongs to the cadre.

Key handling needs care. Enter must start play only while the rules are shown. I let cadre_->touche try Enter first, before the check that sends the focus back from a hidden answer box. After that, toucheFenetre runs first and then cadre_->touche, so the window's own F4 and its other keys are still handled in our switch. The old Ctrl+M branch returned versUneCaseCachee whenever the modifiers were anything other than Ctrl alone. I need to check that the cadre's handling, together with what follows in our switch, still swallows keys under the rules the same way. Escape must still ignore auto-repeat. F3 used to set Form_Mot_De_Passe to Parametres before opening the dialog, and I have to confirm that the cadre does this before it calls the parametres action.

showEvent used to call leverRegle. Now it calls montrerRegle(true) when the rules are open, and that should re-raise the panel and the foot. afficherPartie passes regleAffichee to montrerRegle, and the cadre is expected to handle the panel height, visibility, the relire button and the enabled state of Jouer. The unused constants also come out of this file. Some members, such as activation_, labelTitre_ and image1_, probably need removing from the header too.

Tests should cover the following. With the rules open, the panel and Jouer are visible and the level and quit buttons are raised above it. Enter plays only while the rules are open. Ctrl+M toggles the window height and the two teacher buttons. Escape ignores auto-repeat. F4 still asks for a new total. The level and players labels update. The images do not move when animations are turned off.